The compute command should read the player's stored computation choices straight from the settings store, without starting the whole program. For any store, even a damaged one, it must get exactly the settings the window gets at start-up, including which Powerball mode is chosen.

Today readGenerationSettings loops over a setting's choices and sets powerballMode from every checked one, so the last checked choice wins. When none is checked, the field keeps whatever value TGenerationSettings starts with. That is fine for a clean store. A damaged store can leave several radio buttons checked, or none, and then the outcome depends on this loop's order and on the struct's default. A separate store reader would have to copy that by accident. I want a rule stated on its own terms that both readers can follow. The first choice holds unless another choice is checked. If more than one of the others is checked, the earliest of them wins. So I set the first choice's value, then search only from the second choice onward. I skip all of this when a setting has no choices.

The window's restore has to feed the same switches and spins into the controls the way the command line reads them. The command line's compute path then reads stored choices, with --set applied on top, instead of a started program. A test should fill stores at random, with values missing, out of range or of the wrong kind, and with several or no radios checked. It should check that the command line's reading equals readGenerationSettings on the restored window, both before and after the same --set changes.